The statics CSV reader breaks on files whose lines end in a bare CR. Such a file reads as one long line and fails with a confusing error. It should accept CR LF, LF and lone CR line ends alike, so that files saved by any script load cleanly. Separately, when a field is not a number, the error quotes the raw field text. That text can be huge or hold control bytes, so it should be quoted in the same tidy form that other number errors in the tool now use.

Today parseStaticsCsv splits on '\n' only and trims each line. A CR LF file therefore works, probably because trim drops the trailing CR, but a file with bare CR ends has no line breaks at all as far as the reader is concerned. The whole file becomes line 1, and the error then points at line 1 with a nonsense field. I'll search for either '\r' or '\n' with find_first_of. When the break is a CR immediately followed by LF, I consume both characters, so CR LF counts as one line end. Otherwise each CR LF would produce an empty line. The loop already skips blank lines, but an extra empty line would throw off lineNumber in error messages. A CR at the very end of the text must not read past the end, so the check needs next < text.size() first. A mix of CR and CR LF in one file has to number its lines correctly too.

For the "is not a number" failure I'll quote the field through messageExcerpt, the shared helper that notAnIntegerMessage and the patch errors now use. That way a long or binary field does not flood the message, and I need to include its header. The header comment of parseStaticsCsv should state which line ends are accepted and how fields are quoted. Tests should pin the line numbers reported for LF, CR LF and lone-CR inputs, and check that a garbage field comes out excerpted in the error.